When a table of DHCP subnets is applied, each ordinary subnet's fragment and settings file are written and renamed into place one subnet at a time. Within a subnet, the fragment is put in place before its settings file is written. If a later subnet's record is rejected, or one of its files cannot be written, the earlier subnets already carry the new configuration and the rest keep the old one. A single subnet can also end up with a new fragment beside an old settings file. The whole table should take effect together: a failure while writing should leave every old file as it was, with no stray temporaries left behind.

Today quomoWritePair does three things in order. It rejects a settings path that is a directory, using lstat. It replaces the fragment with quomoReplace. Then it replaces the settings file. Each replace is a complete write-then-rename, so once the fragment call returns, the new fragment is live. If the settings write fails after that, the pair is half changed. One level up, QUOMODHCPSetDhcpServerSubnet handles a single record, and the table code calls it row by row. A bad record in row three cannot undo rows one and two.

The cause is that the write and the rename are fused inside orvReplaceFile. The fix is to split it into three calls. orvPrepareReplace writes and syncs the new content into a temporary next to the target and hands back the temporary's name. orvCommitReplace renames it over the target and removes the temporary if that fails. orvAbandonReplace just unlinks the temporary. orvReplaceFile then becomes prepare followed by commit, so its other callers see no change. On the quomo side I keep a list of pending (temp, path) pairs. preparePair adds a subnet's fragment and settings file to the list only when both have been written out. If the settings file fails, it drops the fragment temporary it already made. quomoCommitPending renames the entries in order. On the first failure it skips the failed entry, whose temporary commit has already removed, and abandons the rest.

I could instead have kept the per-subnet calls and tried to restore old files by hand after a failure. That needs copies of every old file and has its own ways to fail. Preparing everything first fits the temp-file scheme that already exists, and it puts all the failure-prone work before any rename. Renames that have already happened are not undone if a later rename fails. Rename failures are much rarer than write failures, but the header comments should not promise more than the code does.

The single-record entry point becomes QUOMODHCPSetDhcpServerSubnets(pConfs, count), taking each subnet's enable state from conf.isEnabled instead of from an argument. A negative count, or a null array with a positive count, is rejected with "Bad parameters." A count of 0 commits an empty list and returns 1. Any record that fails quomoCheckSubnetRecord, or any subnet that fails to prepare, abandons everything prepared so far. quomoWriteSubnet and quomoWritePair keep their signatures and become prepare-then-commit for one subnet, so the single-subnet path still writes the fragment before the settings file.

I am dropping the isDirectory probe. With the split, a directory at the settings path should surface when its rename fails, not before anything is written. Since the fragment is renamed first, it is probably already in place by then. The logged text also changes, from "Failed to open file" with EISDIR to the commit's "Failed to write" message. Whether anything depends on the old behaviour still needs a look. The temporary name buffer in prepareFile uses QUOMO_WALK_PATH_LEN, and orvPrepareReplace must reject a null or zero-size buffer. The table code switches to one writeOrdinarySubnets call that logs "Write DHCP Server Config Files failed!". The header needs the QuomoPending struct and <vector> in both places that use it.

Tests should cover several cases. A failing check on a later record must leave earlier subnets' fragment and settings files byte-for-byte unchanged. An unwritable settings file must leave neither file changed and no ".name.XXXXXX" temporaries in the directory. Count 0 must succeed, and a negative count must fail. On success, the fragment must still be renamed before its settings file.